The function that writes a list of UTF-8 lines as a text file, `writeTextFile`, is copied into both the Windows and the POSIX file backends. Only the raw byte writing truly differs per platform. It should be defined once so that both platforms behave the same.

Each backend's `writeTextFile` does the same thing. It converts every line with `utf8ToNarrow`. If any line fails, it returns a `kErrorNoTranslation` error with the "No mapping for the Unicode character…" message before anything is written. Otherwise it ends each line, including the last, with "\r\n" and hands the bytes to `writeFileBytes`. The two copies differ only in how they append, so they can drift apart silently. I will delete both backend copies and keep a single platform-neutral definition. Where that lives still needs a look, probably next to the code-page helpers. The declaration stays as it is, so callers should not change. While I am in the Windows file, I rewrap the `WriteFile` condition, and its meaning stays the same.

Tests should pin three things. Lines are joined with CRLF and the file ends with a trailing CRLF. An empty list produces an empty file, since `writeFileBytes` skips `WriteFile` when there are no bytes. A line outside the code page returns the no-translation error, and no file write is attempted.